Map evaluation can't run on more than one thread. Five scratch slots used by evaluators are a single process-wide array, allocated once by init_map_functions. Work threads evaluating maps at the same time would overwrite each other's working values. Each thread needs its own scratch slots, ready on first use, so parallel evaluation stays correct.

Today map_scratch_slots is a global array of kMapScratchSlots ArgSlots. init_map_functions allocates it once, behind a static flag, giving each slot a calloc'd buffer of type_table.largest_size bytes (8 if that is not positive). The slots' contract is that no other evaluator runs between uses. That holds on one thread but breaks once several threads evaluate. Other per-computation globals, such as the transform registers, the enclosing transforms and map_evaluations, are becoming thread_local for the same reason, and the slots have to follow.

A plain thread_local array would not work. The buffers are heap memory sized from the type table, and each thread needs its own, freed when the thread exits. I'll put the array inside a small struct whose constructor allocates the buffers and whose destructor frees them. A function returns a pointer to a thread_local instance of that struct, so each thread allocates on its first call. That changes the interface from an array to a call, so every caller needs updating, and the header comment must say the slots are per thread. init_map_functions still calls the function once, so the main thread gets its buffers at start-up, as before. The size is read on each thread's first use, so the type table must be complete by then, which it probably is. A test should check that two threads get distinct slot pointers with non-null buffers.